When a background task in the thread pool fails with an exception that is not a std::exception, its failure text is a fixed English string that translators can never reach. That text should be translatable like the other user-facing platform messages, so localized builds stop showing English here.

Today ThreadPool::Run wraps the work in a try block. A std::exception becomes failureText through QString::fromUtf8(e.what()), and anything else gets QStringLiteral("unknown failure"). FailureText() hands that string to callers once the task is completed. Since it is a literal, lupdate never extracts it. The other platform files are getting the same treatment: a file-local struct in an anonymous namespace that declares tr functions under a context named after the component. I'll follow that here with the context ThreadPool, rather than calling QCoreApplication::translate with a literal at the call site. That keeps one context per file and matches how the other files are being done.

The catch block runs on a worker thread, so I should check that calling tr there is fine once translators are installed. It's probably fine, because it only reads. The e.what() path stays untranslated, since it is runtime text. The translation source files will need regenerating so the new ThreadPool context appears. A test should throw a non-standard value, such as an int, and check that FailureText() returns "unknown failure" when no translator is installed, and an empty string before completion.